Server accounts cannot yet record two things that calendar sync needs. The first is whether a bound folder's collection may only be read, for example a shared calendar the account has no right to change. The second is the SEQUENCE of each calendar object last sent or received. The account store should keep both, per folder and per item. Profiles that already hold server accounts under the older schema should be brought forward in place, with no data lost and no need to re-add accounts. A profile written by a newer release must still be refused.

Right now the server-account store keeps folders as store, folder, kind, collection and sync_token. Items are kept as entry ID, href, uid, etag, revision and content hash. EnsureSchema creates the tables on a fresh profile and records the schema version under 'server schema' in _vk_profile. If that key already exists, EnsureSchema only checks that the found version is not newer than kSchemaVersion and throws AccountError when it is. Nothing ever changes an existing schema. Once the sync code wants a per-item sequence and account setup wants to mark folders read-only, older profiles would fail on the new columns.

I'll add read_only to _vk_server_folders and sequence to _vk_server_items in kSchema, both INTEGER NOT NULL DEFAULT 0, and raise kSchemaVersion, which is probably to 2. The key part is the upgrade. I'll move the version check into an Upgrade method. It reads the stored version, throws the same newer-release error when found exceeds kSchemaVersion, and returns when they are equal. Otherwise it runs both ALTER TABLE ADD COLUMN statements inside an immediate transaction and rewrites the version row. ADD COLUMN with a constant default is enough here. Version-1 folders were never read-only and never tracked a SEQUENCE, so 0 is the right value for existing rows. I don't need to rebuild the tables.

Where to call Upgrade matters. EnsureSchema calls it in place of the bare check. List is a read path that may run on a profile that never went through EnsureSchema after an update. It now selects read_only, so it has to call Upgrade first too, after HasTables. When there is no version row, Upgrade just returns. Upgrade is const while writing through db_. That is needed because List is const, though it is a little odd. Upgrade opens its own transaction, and EnsureSchema already holds one when it calls Upgrade. I still need to check that sqlite::Transaction handles nesting, or work out whether EnsureSchema's call should run without the inner transaction. A half-applied upgrade must not happen: if the second ALTER failed, the first column would stay and the version would not move, so the next run would fail with a duplicate column. That is exactly why the two ALTERs and the version update belong in one transaction.

For reading and writing, List will fill the folder's new readOnly flag from Int(4) != 0. Add will bind the flag as 1 or 0. The sync code's StatusTable already reads and writes sequence, and the CLI marks folders read-only after binding, so the matching fields on the folder struct and the StatusRow need checking for consistent order with the brace initialisation in List.

The stored value is used this way: the model layer keeps its own read-only table and refuses saves, so this flag is the server's view that drives it. The stored sequence lets the calendar codec bump SEQUENCE on edits rather than guess.

Tests should cover several cases. A fresh profile should get version kSchemaVersion with both columns. A version-1 profile with existing folders and items should, after List or EnsureSchema, read back readOnly false and sequence 0, have its version updated, and return its rows intact. Running a second time should be a no-op. A stored version above kSchemaVersion should still throw the newer-release message. Add followed by List should round-trip a read-only folder.